When the operator picks a job log file that does not exist yet, the program accepts the choice without comment. A typo in a chosen path quietly becomes a new, empty log, and serials already taken in the real log could be engraved again. Wanted: a log that was chosen on purpose but is missing should not be made silently. At the moment of choosing, the operator is asked whether to create it. Only the usual default log is still made on first use. The preview should also check against the chosen log, not some other one.

Today setJobLogLocation saves the location and starts using it straight away, and onStartClicked hands jobLogPath_ to the request as the log. Nothing tells a default log apart from one the operator named, so a missing log is probably created by the pipeline whatever its origin. JobRequest now carries make_missing_log, and its comment says a deliberately named missing log refuses the job. So at START I set it true only when jobLogPath_ equals joblog::DefaultLogPath(). Any other missing log must already exist by the time START is pressed, which means it has to be made at the moment of choosing.

I split setJobLogLocation in two. The check goes first, and the old body, which begins with SaveJobLogLocation, becomes useJobLogLocation. The check calls job::LogIsMissing from job/CreateLog, which returns either a LogError or a bool. Only a definite "missing" leads to the question, AskToMakeLog from ui/NewLogQuestion. The question gets a callback that applies the location only if the operator agrees, so declining leaves the old log in place. A server that cannot be reached right now comes back as a LogError, and I take that choice as given rather than nagging. START will report the problem then, and the OpenRegistry changes suggest unreadable addresses and missing databases get their own wording. An empty location skips the check entirely. I could have prompted at START instead, but asking when the path is fresh in the operator's mind is clearer.

PreviewWindow should check serials against the current log, so it now receives a getter for jobLogPath_ as well as the entries getter. Using a getter means a later change of log is picked up. The joblog/JobLog include goes in favour of job/CreateLog. Tests should pin down four things: choosing a missing file asks and does not save until the operator accepts; declining keeps the previous log; an existing file is applied with no question; and START sets make_missing_log only for the default path.